Every add on the Python binding's metadata core builds fresh strings and vectors for each record: the payload text, its member spans, and the code, name and pinyin texts. The payload flattening also starts new working buffers on each call. Bulk loading therefore spends time on allocation per record. Adds should reuse working memory across records, and one unusually large record should not keep its memory held afterwards.

At present method_add_record builds local code, name and pinyin strings plus a payload string, then moves them into RecordInput. method_add_record_payload builds a payload, a vector of MemberSpan and a FlattenedRecord, and flatten_record_text builds its own Walk buffers (built, scratch, pieces) on every call. The engine copies whatever it keeps, so these buffers can be lent from call to call. I plan to give CoreObject two owned members. The first is a RecordBuffers holding payload, top and flat. The second is a FlattenScratch that flatten_record_text takes as an optional pointer and that Walk refers to instead of owning. Each buffer belongs to one engine instance, which I prefer to a thread_local.

After the add I move the strings back out of RecordInput so their capacity is reused. I must do this before raising on a failed Status as well, or the error path gives the buffers up. trim() runs before each use and swaps out any buffer whose capacity is over 64 KiB, or over 1024 elements for the vectors. That way a single huge record costs nothing lasting. The header's default-argument signature has to stay compatible for other callers. Tests should check that a run of adds, including one after a failed add, gives the same records as before. They should also check that a very large record followed by small ones still works.